The particle gallery test feeds the water-droplet effect a single particle at the crate and checks that something is drawn there, as it does for every other particle effect. That no longer describes how droplets behave. A drop inside its object's cell is meant to be shown one cell higher, just outside the side of that cell nearest the viewer, and placing it depends on the camera position, which the test never supplies. The test should place a drop inside a cell, give the effect the camera position, and confirm the drop appears at its displaced spot, so that a regression in this placement gets caught.

Today every particle case in ParticleCases is checked at the same fixed point: EveryParticleEffectFacesTheCamera calls DrawnAround with the crate position {360, 40, 360} after a one-vertex draw. The water-droplet case puts its vertex exactly at the crate, and its fill callback uploads a CBufferBrick with only View and Projection set. CameraPos is left at its zero default. The effect needs the eye position to find which side of the cell faces the viewer, so the test gives it a meaningless camera and never exercises the displacement at all. A hard-coded check point cannot express "drawn somewhere other than where the vertex is".

I'm giving both Case and ParticleCase a per-case expected position, defaulted to {360, 40, 360}. That way every other entry keeps its current check untouched, and the test asserts against k.shown instead of the literal. I'm not special-casing EFFECT_WATER_DROPLET inside the test loop. Keeping the expectation next to the vertex and the fill callback keeps each case self-describing. For the droplet, I set c.CameraPos = d.eye in the fill. I move the vertex to x + 5, y - 12, z, which I take to be inside a cell one cell below the crate. The expected point becomes x + 6.4, y, z: raised to the crate's height and pushed just past the cell boundary toward the camera. I probably need to confirm that the cell size and the gallery eye position really put the nearest side on +x. A wrong guess would show up as "drew nothing" rather than as a subtle pass.

The test should pin down both parts of the behaviour: the vertical step of one cell and the sideways placement just outside the nearest face. I keep the DrawnAround tolerance at 2, so a drop left at its raw vertex position, about twelve units lower, fails the check.